The clip sheet's layout tests check the brackets, underlines and crosses drawn around pictures, but nothing checks the text written under each picture or the headline at the top of a sheet. The rules are simple: the time goes under every picture, the file name only under a scene's first picture and only when file names are on, and a headline always comes first. Yet a regression in any of them would pass unnoticed. The sheet is also what gets printed and written to PDF, so these rules should be pinned down, including a sheet that is only a headline.

The existing test that paints brackets and crossed-out scenes already gives me a painted image and the rects of the first and last cells. Each cell's text area starts at rect.bottom, and the layout exposes lineHeight and textLines. So I can count dark pixels, those with lightness below 128, line by line under a cell, sampling just inside its left and right edges to avoid the bracket strokes. I expect ink on line 0 under both cells, since that is the time. On line 1 I expect ink under the first cell, a scene's first picture carrying its file name, and none under the last. Adding this to the same test reuses its scene list instead of building a new one.

The file-name switch needs a second paint with settings.showFileNames set to 0. Here I have to be careful: the underline that closes the time line sits at its bottom edge and may spill a pixel or two into the next line. So I scan only from r.bottom + lineHeight + 2 to the end of the second line under cells[0], and expect zero dark pixels there. That way the test checks for missing text, not the exact position of the underline.

The headline gets its own test. With picsPerScene and secsPerPic both 0 and a headline set, the sheet should have no cells at all. The whole totalHeight is then the headline, and lastVisibleBottom should equal it. There is a quirk: totalHeight includes no margin in this case, so I store it as the headline's height and expect it to be more than 10. To prove the headline is really drawn, I count ink in a band starting at y = 10 and running for that height across the first 300 pixels. I then set picsPerScene to 1 and paint again. The two scenes should give exactly two cells, the first one's top at 10 plus the headline height. The total height should be 10, plus the headline, plus 71 for the picture row, plus textLines times lineHeight, plus 10 at the bottom. That ties the headline, picture and text heights to one number.

This fits with the printing side. A headline-only sheet is a real page to print, and PrintSheet now returns -1 when the painter cannot begin. That lets the command line tell a file it can't write apart from "nothing to print". Both of those are tested in their own files, so this file only covers layout and painting.